A WQL WHERE clause with very deep nesting, such as thousands of parentheses or NOTs, or a long chain of ANDs and ORs, can exhaust the thread stack. Such queries should be rejected as invalid, or evaluated if they are merely long, without overflowing a small stack.

Today the condition tree is strictly binary. A Junction holds `is_and`, `left` and `right`, and ParseOr and ParseAnd fold each additional operand into a new Junction. A thousand ORs therefore make a tree a thousand levels deep. The binder, the evaluator and the destructor of the unique_ptr chain all recurse over that depth. Parentheses and NOTs recurse in ParseUnary without any limit. Hostile text can run a worker thread out of stack long before anything checks it. I could rewrite every walk to be iterative, but the binder, the evaluator and destruction would all need explicit stacks. Bounding depth in the parser is much simpler. A run of ANDs or ORs becomes one Junction with an operand vector, so it costs no depth. Parentheses and NOTs together count toward kMaxNesting. Anything deeper fails as a parse error.

The struct changes to `operands`, with two or more entries. The binder and the evaluator then loop over them, and evaluation keeps its short-circuit. The header comment should say that recursion is allowed because depth is bounded. The parser must check depth before recursing, so unclosed parentheses also fail early. A test should run on a small stack and check several things. Exactly kMaxNesting levels succeed and one more is refused. Huge NOT or parenthesis runs return WBEM_E_INVALID_QUERY from both the sync and async paths. A 100,000-term OR chain evaluates correctly.